Several QML UI tests each carry their own copy of a recursive search for a named item in the visual tree. The copies differ slightly, and one has no null check. The tests should share a single lookup, so that a fix or change in one place reaches every test.

The player screen test defines its own findItem. It returns nullptr for a null root, matches on objectName, and recurses through childItems. It searches the visual tree because popups and list delegates are not always QObject children of what shows them. The home "your channels" test has a near-identical static find that skips the null check. Keeping several copies invites drift, so I'm moving the walk into a shared test support header under orvo::test. That helper probably needs to keep the null-root guard, because callers here pass rootObject() or contentItem(), and rootObject() may be null before a view loads.

In this file, a using-declaration for orvo::test::findItem keeps every existing call site unchanged. That is simpler than renaming calls, and the comment about the visual tree still applies, so I'm keeping a shortened version of it. The home test's find becomes a one-line forward to test::findItem. Any other test files with their own copies still need checking. The existing tests already cover the behaviour: lookups through popups and overlays must still find menu entries by name.